The maintenance run on an archive still reports its write failures through the old write-run result with plain `ok` and `error` fields. The rest of the program now reports write-run outcomes through one common result type. This code should follow, so a failed index, cleanup or ANALYZE step still stops with the right stage and the database's error text.

Today `run` wraps two write steps in `runInSavepoint` and hands the outcome to `commitRun`. One creates the `Scan` and `DocIndex` ItemID indexes and deletes the `#Tags` config row. The other runs ANALYZE. Each outcome is held in a `WriteResult`, `.ok` is tested, and `.error` is passed to `failed` with `Stage::Statements` or `Stage::Analyze`. The other callers of `commitRun` and `runInSavepoint`, such as the trash and label code, now take a `Result<void>` and read `ok()` and `error().text`. So `WriteResult` no longer fits here, and this file has to move too.

The catch is the name. This file already has its own `Result`, the type `run` returns and fills at the end. A bare `Result<void>` would find that local name first, so I write the global one as `::Result<void>`. I only swap types and accessors. The stages, the retry flags (false for statements, true for analyze), the order of `stepDone` calls and the error text passed on all stay the same. I leave out the tag runs' `WriteRun`, with its `now` stamp, since maintenance keeps its named savepoints. A test should make one statement fail, for example through a refusing trigger, and check two things. The stage should be Statements or Analyze. The message should carry the database's error text unchanged.